Each reader of program output (gradients, dipoles, polarizabilities, VROA tensors) opens on its own. It zeros its results, logs its opening lines, maybe flushes the log, loads the file and handles a file that cannot be read, and the readers do these steps slightly differently. Some skip the capacity check, and the logging and failure messages vary. I want all readers to open the same way, with logging and behaviour kept as they are today.

Right now zero_grad calls need_room and then std::fill. The dipole readers call std::fill on their three values and never check capacity. vroa_arrays checks room for max_sets but only zeros the sets actually in use. gadfgrad, gadfenergy, getdipmp2, getdipcc2 and getexdip each call lput and sometimes flush before they reach scan_file. The Gaussian and Molpro readers log a "cannot read" line when the read fails. The pieces are the same everywhere, but each caller arranges them by hand, so they drift apart.

I will declare two helpers in this header. zero_results checks room with need_room against the larger of n and room, then zeros the first n values. That covers the vroa case, where room is bigger than n. open_output takes a small struct holding the opening lines, a flush flag and an optional cannot_read prefix. It logs the lines, flushes if asked, calls scan_file, and on failure logs the prefix followed by the file name. I prefer a struct with defaults over many overloads because most callers pass nothing at all. A test should check three things. A missing file reads as empty and is not created. The opening lines come out in order before the file is read. A file that cannot be read logs the "cannot read" text only when a prefix is set, and the results stay zero.